The barcode command of za-zavevoz has three weak spots. It decides whether a display exists only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So QT_QPA_PLATFORM=xcb with no X server lets Qt end the process instead of falling back to offscreen rendering. When a PNG or SVG write fails part-way, a truncated file can be left at the target path, and an SVG failure after painting starts goes unreported. Error messages also echo user input or exception text verbatim, so a raw control character can break the one-line error format or act on the terminal. Each of these should behave predictably.

Today `render` builds a QGuiApplication when none exists. It switches QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Any non-empty QT_QPA_PLATFORM counts as a display, even "xcb" with no X server reachable, and Qt then ends the whole process rather than throwing. The label host's `hasDisplay` has the same test, so I want a single check, `GuiPlatformUnavailable`, that returns a reason string when the GUI platform cannot start. Here I only need whether it is empty. If it is not, I force offscreen. That overrides a user's QT_QPA_PLATFORM=xcb, but only in the case where xcb would have killed us anyway.

For output, PNG goes through `image.save(file, "PNG")` directly onto the target path. SVG uses `QSvgGenerator::setFileName` and reports only a failed `painter.begin`. The painter is never ended explicitly, so a failed flush at the end passes silently. In both cases a failure can leave a half-written file where the old one stood. The label code already has the same pattern, with `QSaveFile` in one place and a plain truncating `QFile` in another, so one helper, `WriteFileAtomically`, taking a callback that writes to a `QIODevice` is better than repeating `QSaveFile` handling in each place. PNG becomes `image.save(&device, "PNG")`. For SVG I use `setOutputDevice(&device)` and return `painter.end()`, so the final flush counts as success or failure. I expect the helper to throw on failure and leave the target untouched, which replaces the old "cannot write" exceptions. That wording may change, so I need to check anything that matches on it.

Error text comes from two places. A `HostOptionError` message quotes the offending argument, and `std::exception::what()` may carry a file name or other outside text. Both are printed as-is. I route both through `escapeControlCharacters` before `toLocal8Bit`. For `what()` I assume UTF-8 and go through `QString::fromUtf8`. Escaping keeps the message on one line, because \r, \n and \t become visible escapes, and it stops ESC, BEL and C1 codes such as 0x9B from reaching the terminal raw. The label host's `fail` gets the same treatment.

Tests should check that `--valor` with an OSC-style sequence reports "'\x1B]0;x\x07\x9B1' is not a number". They should check that `--largura-cor=1\r\n\t2` reports "'1\r\n\t2' is not a whole number". And no error line should contain a character below 0x20, 0x7F, or 0x80–0x9F. The no-display test should run with the variables unset and again with QT_QPA_PLATFORM=xcb and no X server, and expect a clean one-line failure both times. A test for the barcode command's offscreen fallback under xcb would also be worth adding.